The cellar book has no way to open a single stored wine, change it in place and step to the previous or next wine in the list. Today the only check for a cellar wine rejects a quantity of zero, so an edited wine could never be emptied out of the cellar. A zoom or edit window is wanted. It should load the wine at the current position, let its quantity drop to 0 when it is being edited, and keep the list selection on the right row after a save moves the wine.

At present `CheckCellarWine` takes only the wine. It returns 7 whenever the quantity does not parse, is at most 0, or is above 99. That fits inserting a new wine, but an edit window needs to accept 0, because a wine whose bottles are all gone leaves the cellar. I'll add a `zeroQuantityAllowed` parameter that defaults to false, so existing callers keep rejecting 0. With the flag set, the lower bound becomes 0. The upper bound of 99 and every other check stay exactly as they are.

The new window also needs two things the store does not offer yet. First, it needs the record at a file position, which is held in `currentWinePosition`. `ReadCellarWineAt` will reject a negative position, open the cellar file and read records up to that index. It returns false if the file ends early or a read fails, and it only writes to the output once it succeeds. Second, after a save the wine may move, because the vintage orders the file. The cellar book then has to reselect it. `CellarRowOf` will walk the file and count only the rows the list would show: those that pass `CellarWineMatches` and, when the to-drink flag is on, `PeakYearHasCome`. It records the first row where `SameCellarRecord` matches and leaves -1 if none does.

Tests should cover a few cases. Saving with quantity 0 should remove the wine with no message box. Changing the vintage should move the wine, and `selectedRow` should follow it. A plain remark edit should leave the order alone. Loading should show the stored peak year and not a proposed one. The header needs the new declarations and the default argument.